The lyrics printout stamps every page with a hard-coded German "Seite N" page label. It ignores the user's language, unlike the rest of the interface, which is being made translatable. The page number label should appear in the active UI language.

PrintLyrics draws a header with the song title and a footer with a page number on each page through a small lambda. The number text is built from QStringLiteral("Seite %1") with the page filled in, so the string never reaches Qt's translation system and is always German. This is a free function, not a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit context, "LyricsPrinter", as the stage layout and file dialog code do with their own contexts. The German source text stays the key, so existing behaviour is unchanged when no translator is loaded.

The right-alignment still works. It is computed from horizontalAdvance of whatever string comes back, so a longer translation stays flush right. I need the QCoreApplication include. The new string will have to be picked up by lupdate into the translation files. A test should pin down that, without a translator installed, page 2 prints "Seite 2".